In the Python bindings, a Frame today carries only its raw data. A camera running in chunk mode appends chunk data after the image, such as timestamps and counters, and Python users have no way to evaluate it. They also cannot separate the image from the chunks that follow it. Every frame handed to Python should be able to evaluate its chunk data against the camera's description. This should hold whether the frame comes from an acquisition, an extra subscription, a snapshot session or a one-off snap, and it should keep working after the stream or camera has closed.

Right now PyFrame holds only a FramePtr, and PyFrameChannel holds only a FrameChannel. The shared reading helper def_frame_reading wraps each frame it receives from wait_for, try_recv, recv_all and __next__ as PyFrame{frame}. Nothing travels with the frame that could interpret chunk data. The camera's node map lives behind the camera-state lock, and a Python Frame can outlive both the acquisition and the camera. So a frame cannot simply reach back into the node map when someone asks for a chunk value.

My plan is to give each PyFrame its own std::shared_ptr<DataModel>, copied from the camera's node map by a helper, data_model_of(GenICamera&). The helper must be called with the camera-state lock held. It returns null when there is no model, or when the description has no chunk or event ports, and a null model on a frame means "no chunk port". One copy made when a stream starts can be shared by every frame from that stream. The comment on AcquisitionCore's model member says the model is thread-safe itself, so a const shared pointer is enough there. Copying at stream start, rather than pointing at the live node map, avoids taking the camera lock on every chunk read and lets frames survive close.

The header also needs image_data(const Frame&) to return only the image part of a frame. For a chunk frame that is the first chunk, provided the chunk layout can be read; otherwise it is the whole buffer. That fallback matters. A malformed chunk trailer must still yield usable bytes rather than throw.

def_frame_reading needs a second accessor, model_of, next to channel_of. Each read path then builds PyFrame{frame, model_of(self)}. The acquisition and the channel class each supply their own model getter. For the acquisition, the model is captured under the lock in start_acquisition and stored in AcquisitionCore. subscribe copies the core's model into the new PyFrameChannel, so extra subscriptions hand out frames with the same model. The snapshot paths need the same treatment. A snapshot session makes its model once, at the first snap, guarded by a model_made flag under state_mutex. camera_snap makes its model while it holds the camera lock. The clear method and __iter__ need no model. I should also check whether anything else constructs PyFrame or PyFrameChannel, because aggregate initialisation with only one member would leave the model null without any warning.

One edge case is recv_all, which calls model_of(self) once per frame; that is a cheap shared_ptr copy. A camera without a chunk port gives a null model, so the Python-facing chunk accessors must cope with null rather than dereference it. The snapshot session copies its model only on the first snap, so a later change to the node map during the same session will not show up in its frames. That matches the acquisition, which copies at start.

Tests should cover these points. Frames from an acquisition, a subscription, a session snap and a camera snap all expose chunk values when chunk mode is on. The image bytes exclude the chunk trailer. A frame kept after the acquisition stops or the camera closes still evaluates its chunks. A camera description with no chunk port reports a null model and returns the full data as the image. A corrupt chunk layout falls back to the whole buffer.